The batch and section row commands each carry their own copy of the same row-fault handling: writing the "row not UTF-8" text into the row's error cell, reporting a failing row with its line number, and reporting an unclosed quote. The copies should become one shared behaviour, so that both commands report these cases identically and cannot drift apart.

Today `Section` and `Batch` both derive directly from `table::RowCommand`, and each holds its own `Session& session_` and `Language language_`. Each overrides `fault`, `report` and `reportUnclosedQuote` with nearly identical bodies. The only real difference is where `fault` puts its message: `Section` writes `cells[5]` and `Batch` writes `cells[2]`. In both cases that is the error cell each command appends, which `Batch` places last among its three added cells, and `Section` probably does too. So I can collapse the three overrides into one base class built from the `Session`. That base owns the session and the language, and its `fault` writes `cells.back()` rather than a fixed index. This also stops a future column change from silently pointing `fault` at the wrong cell.

I prefer this to a free helper that each command calls, because the overrides themselves are the duplication. Both classes then drop `session_` and `language_` and call the base constructor. I still need to check that the language each command works out in `start()` now reaches the base's `language_`, since the base reads it in `fault`. That means the member has to be visible to both subclasses. A test should pin down that a non-UTF-8 row puts the translated message into the last column for both commands. It should also check that an unclosed quote still fails with the row's line number.